The transfer benchmark still asks the communication service for work by request code and slot number, through the old post-and-wait call. The service now takes typed requests that carry their own data: a configuration write brings the parameter and product blocks with it. Code-based posting is going away, so the benchmark has to speak the new form to keep building. It must still time the same status check, configuration read and configuration write against the paced device, with the same byte counts and the same skip when the transmitter does not answer.

Today paced_device::timed takes a dev_request_t, calls post_request_and_wait(request, SLOT) and returns the elapsed milliseconds, or -1 unless the result is REQS_READY. run_transfer passes a code down, the warm-up tries REQR_STAT and then REQR_PARAM_RD up to three times, and the two benchmarks hand in REQR_PARAM_WR and REQR_PARAM_RD. The service now takes service_request values, and make_request, which turned a code into a request, is gone. So the codes no longer have anything to reach.

I make timed take a service_request by value, move it into service_link.post, block on service_link.wait, and turn the outcome back into a dev_req_stat_t with req_stat_of. That keeps the -1 convention and the REQS_READY check exactly as they are. I could keep a local helper that maps codes to requests, but that would rebuild the very switch that is being removed. It would also hide the one real difference: a write now needs its data. So the config write is built with edited_config_write(SLOT), which copies the slot's edit images into the request. The read and the warm-up use plain status_request and config_read_request carrying the slot.

run_transfer takes the request as a const reference, and timed receives a copy on each call. The copy is made before the clock starts, so the large write blocks do not inflate the measured time. The write request snapshots the edit images when the benchmark builds it, not when the service runs it. That matches what the tests elsewhere now expect.

I leave the byte counts (write_bytes and read_bytes over PARAM_BLOCK_LEN and PROD_BLOCK_LEN) untouched. How a stopped result maps through req_stat_of still needs a look, though it probably lands on a non-ready value and reads as -1. A run should still skip with "the transmitter does not answer" when the warm-up fails.